The file list's pop-up menu can only be reached with a right-click, so someone working without a mouse cannot rename or delete a file through it. Shift+F10 and the Menu key should open the same menu that a right-click opens, placed at the current entry. That gives keyboard and screen-reader users the same commands mouse users have. The end-to-end process test should also show this working through the real program.

Today the process test clicksMenusAndKeys drives the running program with three copies of grey.jpg. It renames one file through the file list's menu, copies and pastes, deletes b.jpg with Delete, clicks c.jpg, and then goes on to the toolbar's mute and slide show. All of that is reached by clicking or by the window's key commands. The key handling takes every key before a control sees it, except while another command or a batch runs, so Shift+F10 has not otherwise reached the list. The window's key handling now has to recognise the menu keys, and Tab, before the command table. The file list has to supply a point for a keyboard-opened menu.

The test should prove the menu really opens from the keyboard and that a command from it takes effect. I add a fourth picture, d.jpg, so something is still left to click before the mute and slide-show steps, which the slide show's check at the end depends on. With c.jpg selected I send shift+F10, then Up five times and Return, which should land on "Delete File". Then I wait for c.jpg to be gone. Moving up from the bottom of the menu assumes the menu's current item order, so the test will probably break if that order changes. Using the file's disappearance as the check makes the test rely on the result rather than on how the menu is drawn.